The menu command handlers on the application object and on the schedule windows have underscore-prefixed names like _EditTileWindows_Action that copy the menu item keys instead of saying what the handler does. Some are misleading: "EditTileWindows" cascades windows, "EditLoggingWindow" shows the logbook, and "FileDatedSaveDirectory" toggles the folder-per-day setting. The names are hard to read and search, and they don't match the rest of the code's naming. Give each handler a name that describes its action. Every menu item must keep the same key and the same behaviour.

Today the App constructor calls _ApplicationAddMenuHandlers. That function gets MenuCommands::instance() and, through a small bind lambda, registers each menu item key under MenuCommands::kApplication to a member function pointer such as &App::_EditTileWindows_Action. Two entries skip bind. FileEditReceivedImage has its own lambda because its handler takes the int64_t index. FileQuit is an inline lambda that calls Quit(). The handlers are declared in the App header and defined across a couple of source files. ProgrammableScheduleWindow and BroadcastScheduleWindow follow the same pattern with their own AddMenuHandlers and _..._Action members. The names mirror menu keys rather than behaviour. Several of those keys are historical and no longer describe what happens: EditTileWindows cascades from (400, 400), and EditUpcomingTransmissions shows the broadcast schedule window. Identifiers that start with an underscore and a capital letter are also reserved in C++.

My plan is a pure rename. Each handler gets a verb-phrase name ending in "Command", for example showAboutCommand, cascadeWindowsCommand and closeCommand. The registration functions become addApplicationMenuCommands and addMenuCommands. I am deliberately leaving the string keys passed to commands.add and bind untouched. They are the identifiers the menu bar probably uses to find a command for an item, so renaming them would ripple into the menu definitions. The header comment also says an item that nothing serves stays disabled, so a mismatched key would fail quietly rather than at compile time. Renaming the C++ side alone keeps that risk out. Bodies, return values and the bind lambda stay as they are.

The rename also has to reach the header declarations, including the private registration function, and the definition files for App, ProgrammableScheduleWindow and BroadcastScheduleWindow, with their constructor calls. Both windows also register a "FileClose" command bound to their own close handler. Those names must change consistently so the lambdas still compile. The index parameter of the received-image handler stays. I should also search for any other caller of the old names, such as tests or other windows, because anything missed fails to build.

Because nothing in the behaviour changes, the build itself is the main check. A test worth having walks every application key (the About item, FileDatedSaveDirectory through FileClose, FileEditReceivedImage and FileQuit) and asserts that MenuCommands serves it, so that no item silently ends up disabled. It should do the same for the per-window FileClose, EditCopyFrequency, EditKiwiSDR and FileSaveProgrammableScheduleWindow keys.